The netfilter driver now serves one queue per processor, but the test fixture only reads the first line of the kernel's queue list, so it sees a single queue. Tests need to see every bound queue, with its packet, waiting and dropped counts, to check that each processor's packets reach a queue of their own and none are dropped.

Today queueState in the test fixture opens the driver process's /proc net/netfilter/nfnetlink_queue and parses one line into number, portid, waiting, mode, range, dropped, userDropped and sequence. It returns {sequence, waiting}, or {-1, -1} when that parse fails. With queue balancing over several queues, that one line covers only the first queue. I'll add a fixture helper, boundQueues, that reads every line into a map from queue number to a small struct holding queued (the id sequence), waiting, and dropped (kernel plus user drops). A line that fails to parse is skipped. queueState then sums queued and waiting over all queues and keeps {-1, -1} when none are bound, so callers that read it need no change.

I use uint64_t for the counters and cast to long when summing. The helper needs fstream and a declaration in the fixture header. The new test counts the processors in the affinity mask and expects that many queues, capped at 8. It pins itself to each allowed processor in turn, checks that one connection is allowed and one is refused, then expects every queue's sequence to have grown and its dropped count to stay 0.